Writing a large low-level net out as text is slower than it should be. Every number, quote, separator and line feed goes through its own call that checks the buffer, and each number is converted digit by digit into a scratch array and then copied. Records and arcs should be written faster, with byte-for-byte the same output, since the writer runs over every node and arc of big nets.

Right now put_number turns the value into a local ten-digit array one digit at a time. It then flushes if the buffer lacks room and copies the digits in reverse. Callers such as the record and arc writers make a separate put or put_number call for each piece, so each line costs several room checks and a copy per number. I want to reserve room for a whole short record once, fill it through a raw pointer, and then set the used count from the end pointer. So I add room(n), which flushes if fewer than n bytes are free and returns the write position. I add commit(end) and a capacity() so callers can tell when a record could never fit. I also add a static decimal(at, v) that counts the digits first and then writes two digits at a time from a pair table straight into place, so no scratch copy is needed. put_number becomes a thin wrapper over these, and its behaviour stays the same.

The limit that matters is that room(n) only works for n up to the buffer size. A record with a long name therefore needs the old piecewise path, and the caller must check against capacity(). Ten bytes per unsigned is the most a 32-bit value can take. Tests should pin the output to exactly "%u" for 0, 9, 10, 99, 100 and UINT_MAX, and should also check records that cross a flush.